In the chat window, the window's own lines can land in the wrong place, both the coloured info, MyCall and User lines and the echo of a sent command. They either join the partial line still arriving from the node or come before it. They should appear after that text, as their own line, so the panes read in the order things happened.

Today the receive handler parses the received text and performs the actions. A trailing partial line stays as a tail in the All pane. The AddColor* helpers write straight to RichMemo1, RichMemo2 or RichMemo3, and SendCommand sends right away. So anything the window adds while a tail is pending sits inside or before that unfinished line. Only the disconnect handler ends the tail, and it does so with its own copy of the hasTail/tailText/clearTail code. I want one endTail helper that asks the parser to end YLINES' tail as a parsed line and performs the result. I also want an ownLine wrapper that all the AddColor* helpers go through. SendCommand and the disconnect handler should call endTail too.

endTail must do nothing while m_batching is set. Otherwise a line the parser itself produces mid-batch would cut the tail apart. The receive path becomes performAll over the parser's actions, and the tail goes last. A test should check that an info line added after a partial line shows up on the next line. It should also check that a command's echo ends up after the prior tail.